The OpenSSL FIPS preparation is still a placeholder: the config edit and the tool run never happen. They rewrite files in the shared working directory, so they must run under the parent directory's lock. Today no caller outside the working-directory class can reach that lock's path.

Right now ExtractedApp keeps LockFilePath() private. It builds the path from parentDir and execName plus ".lock", and only TryAttempt and Cleanup take a LockFile on it. PrepareOpenSsl gets only dirPath and returns after its existence check. The OpenSSL step has to edit openssl.cnf and run the FIPS config generation under that same lock. Otherwise it could collide with another run creating or erasing the directory. So the step needs the path. I'll make the accessor public, rename it GetLockFilePath to match GetDirPath and GetSkipDirs, and give it a comment. Then I'll pass the path into PrepareOpenSsl as a second parameter. I prefer this to having PrepareOpenSsl rebuild the path itself, because that would copy the naming logic.

Every call site of the old name has to move, including Cleanup in the other file. Callers of PrepareOpenSsl probably need updating too, and that still needs a look. While I'm in CreateWorkingDirName, I'll append the separator and the parts separately instead of building temporaries; the behaviour stays the same. A test should check that names for root and non-root users, with and without an attempt number, come out as before.